Today the scan cache learns what a comparison found about a file in separate calls, one for the sample and one for the content class, each taking the lock and each making its own record. Samples are also stored at once, even when the comparison is later stopped or deferred. What one comparison learns should be stored together, in one record per file, and only once the comparison is whole. The tests should use that single path.

Right now `storeSample` and `storeClass` each build an `Entry` and go through `learn`, which checks `settled` and locks the mutex for every call. The assemble operation calls `storeSample` while it reads files, even though it defers `storeClass` until nothing was stopped. So samples from an aborted comparison still get remembered, and one file can end up with two learned entries that `merged` later has to fold together. I'll replace both with a single `store` that takes a batch of facts. Each fact carries a stamp plus an optional sample and an optional class, and the whole batch goes in under one lock. The caller keeps samples and classes per file index and hands them over at the end. I prefer this to adding a second "pending samples" list beside the class pairs because the record then matches what was learned.

The settled check and the `kMaxEntries` bound still apply to each fact separately. In the tests, the "changed around the scan start" case should store sample and class together and still end at size 0, then 1 once the scan is later. The damaged-cache test should still round-trip when one batch holds two facts about the same stamp, one with only a class and one with only a sample. That checks that `absorb` still adds them up.